The user-defined IFS editor is too cramped. The two-line column headings above the point rows (the second line reads "(0-9999):" and the like) are clipped because each column is narrower than its heading. The buttons on the right sit too close to the last column. Longer theme descriptions are cut off in their one-line label. The offset and galaxy captions barely fit before their boxes. Every heading, caption and theme description should show in full, with no control overlapping its neighbour, even at the window's minimum size. A user who cannot read what a box means cannot fill it in correctly.

Today the point grid is laid out from a fixed set of Column entries in twips. The location columns are 720 wide, Scale 600, Axis 660, Angle 600 and Percent 720, packed from 840 up to 5940. Each column is no wider than its box, but the heading above it has a second line like "(0-9999):" that needs more room than that. The OK/Clear/Cancel/Help buttons start at 6240 and are 1200 wide. The minimum client width of 7560 is sized to that cramped layout. The theme frame holds a single-line lblTheme 240 high, so any description longer than 3360 twips is cut off.

The cause is simply that the widths were chosen for the boxes, not for the captions. I could shorten the heading text or shrink the font, but the headings carry the valid ranges, which the user needs. So I would rather widen each column to fit the second line of its heading. The location and Percent columns become 900 wide, Scale and Angle 780, and Axis 750. Each starts 60 past the end of the one before, so Percent now ends at 7170.

That pushes the buttons right. I start them at 7260 and make them 1080 wide, so they end at 8340. The minimum client width grows to 8460, keeping the 120 margin on the right. I'll note in a comment next to the constant that it is sized for the headings and buttons, so nobody trims it back.

For the theme description I turn on word wrap, align it left, and give the label two lines (480 high, 3480 wide). The frame grows to 3720 by 1140. That extra 240 in height has to ripple down. fraCenter and fraGalaxy move from 3300 to 3540, and cmdPreview from 4635 to 4875. Both frames get a little wider, and their labels go from 840 to 900 wide so "Rotation:" and "Distance:" fit. Their boxes shift to 1020 so they stay just right of the labels.

The bottom edges still fit inside the unchanged minimum height of 5700. fraCenter now ends at 4800, cmdPreview at 5250, and the preview frame at 5630. The preview frame moves to 3960, 120 past fraGalaxy's new right edge of 3840, and widens to 4380 so its right edge lines up with the buttons. I'll need to check the existing resize logic: the preview probably stretches to fill the rest of the window, so these values are likely its size at the minimum, and that logic must agree with the new left edge.

The test should pin down the layout rather than the numbers. Every column heading's caption fits its label. Each heading sits left of the next one. Each heading's left edge equals that of its box in the last row; I expect the headings take their left from the same Column entries, but I'll confirm it. The point label sits left of the X box, and each button's caption fits. The offset and galaxy captions fit and sit left of their boxes. Cycling through every theme, the description fits its label and the label stays inside its frame. The shared layout-check helpers already used for the molecule editor cover these assertions.